The message-loop pass (peek a message, stop on quit, dispatch window messages, run idle) is copied into the entry point, the fuzzer, the route checker and many tests, and the copies have drifted apart. Every caller should use one shared pass, so the tests and tools drive the same loop the real process runs.

This test's Pass() peeks at most one message. It returns false on WM_QUIT, sends the message to gpMainWindow->WndProc only when toWindow is set, then calls OnIdle and returns true. Other copies differ. Some drain every pending message in a while loop. One dispatches without checking toWindow. The window-comfort frames ignore WM_QUIT altogether. The entry point is the only copy that keeps msg.wParam as the exit code. So the tests are not really checking the production loop, and each fix has to be made in many places.

I'll put one PumpOnce() in the shell with an optional exit-code out-parameter. It returns false on quit, so WinMain can run it inside RunGuarded. Here Pass() becomes a thin forward, which keeps its name and its false-on-quit contract for RunTo and the other callers. I still need to decide whether a pass handles one message or drains all of them; callers that relied on the other behaviour may need their frame counts checked. A test should pin down three things: a quit returns false and reports the exit code, a message without toWindow is not dispatched, and idle runs once per pass.